When a flight plan that was saved together with its approach is loaded again, the approach's fixes show up twice. The file stores them as plain fixes before the destination, and the rebuilt approach then adds them a second time after them. The result is a route that would fly DISCO MELLO ROSIE and then the approach through the same fixes again. A saved plan should load back exactly as it was saved, whether or not a STAR leads into the approach. A route that only happens to end at one of the approach's fixes must keep that fix.

Today take_up_file_approach reads the file's ApproachInfo, sets the chosen approach on the plan through a const PlanEdit, and calls rebuild_arrival. The file format carries no kind for waypoints. So when a plan with its approach legs is saved, those legs come back as untyped fixes sitting before the destination. The rebuild treats them as en-route fixes and appends the approach after them, and the approach gets flown twice.

My fix is to tag those saved legs with the approach kind before the rebuild, so the rebuild replaces them as arrival legs the way it replaces its own. I only tag them when it is clearly a saved approach. I build the approach legs with approach_legs_for, take the last fix before the MAP as the final fix, and require the plan's entry just before the destination to be that fix and still untyped. From there I walk backwards, marking each Place entry that has no kind, no via, is not an airport, and is a fix the chosen approach's procedure legs name. I stop at the first entry that fails. That means SAUVI, which is not one of this approach's fixes, stays on the route. A route that ends at SAUVI instead of the final fix is left alone, and the rebuild adds the approach after it. An approach that only shares an early fix with the route is not affected, because the final-fix check fails. The PlanEdit has to become non-const so I can write through entry(i).

The opening path on the GNS side also needs to keep the file's approach when none was selected, or the marked legs would be dropped with nothing to replace them. Tests should cover three cases: the route plus the approach legs, the same with SAUVI in front, and a route ending at SAUVI. Each should load to the same idents both before and after a save/reload round trip. The example route with its STAR should also come back unchanged, and its count now includes DISCO MELLO ROSIE.